The delay, hop and round-trip measures still take a bare integer to select their extra output, while the core interface already speaks in named choices such as DelayOut::Ids, HopOut::Both and RttOut::Ids. Their results also carry terse Polish-derived field names like opoz, rtime and hopr. Callers, including the info panels and the tests, should pass the named choice straight through and read descriptive fields. That keeps meaning visible at every call site and prevents passing an out-of-range integer by mistake.

Right now the CoreOnState wrappers for netdel, wezdel, nethop, wezhop, netrtt and wezrtt receive a typed DelayOut, HopOut or RttOut. Each one throws that type away with static_cast<int> before calling into the zk functions. The typed enum exists at the interface but stops there. Underneath, the measures still switch on 0, 1 and 2, and in the tests those numbers are all a reader sees. The delay test shows the mapping: 0 is DelayOut::Ids, 1 is Times and 2 is Sizes. The aim is to make the zk measures themselves take the enum. Then the wrappers forward out unchanged and the cast disappears.

I am leaving procnetwsp and procwsp on the cast for now. They keep the int path, and the panel reads their old fields pt and nid, so this step covers only delays, hops and RTT. Along with the signature change, the result fields get renamed. DelayResult uses values, receiveTime, sendTime and sizes. HopResult uses hopsReceived, hopsForwarded and receiveTime. RttResult uses values, id and sendTime. The panels stop going through panelSources() and call the core through CoreFor(s).get() with the enum, so the IdSamples and HopCounts adaptors probably go away. Whatever else still includes info/sources.h needs a look.

The oracle versions keep taking an int. The chunk-size comparison test therefore casts par into the enum for the real measure and passes par unchanged to the oracle. That also checks that the numeric values of the enum line up with the old integers. The tests should pin down a few things. Each selector fills only its own extra field: Times leaves sizes empty, Ids leaves receiveTime and sizes empty, and Sizes fills sizes but leaves receiveTime empty. For every PODZIAL chunk size, values, id and the times must still match the oracle exactly.